On a Wayland desktop the game window shows nothing. Today the program picks SDL's Wayland driver whenever WAYLAND_DISPLAY is set, and it draws by writing pixels into the window's surface. Wayland gives no such plain window framebuffer to draw into. On GNOME these windows also come up with no title bar. The picture should appear on both X11 and Wayland. Where both are available (XWayland), the window should get the desktop's normal title bar, moving and full screen, and it should keep the current scaling and bar colour. On plain X11 it should not pull in GL or driver threads.

Right now presentRects gets the window's SDL_Surface and caches it. It scales the picture into it itself with scalePicture and fillBars. If the format is not 32-bit XRGB, it goes through a scratch buffer and SDL_ConvertPixels. Then it pushes the changed rectangles with SDL_UpdateWindowSurfaceRects. The cached surface is dropped on resize (dropSurface) and on full-screen changes. The driver order puts "wayland" first when WAYLAND_DISPLAY is set. SDL_HINT_FRAMEBUFFER_ACCELERATION is forced to "0" for every driver. SDL's Wayland driver has no window framebuffer of the kind this path needs, so on Wayland nothing gets drawn. GNOME also leaves SDL's Wayland windows undecorated unless libdecor is present.

I see two possible fixes. I could keep the surface path and just prefer X11. That fixes the common desktop, but a Wayland-only session stays blank. The other option is to show the picture through an SDL renderer, which works on both drivers. I'll do both. Driver order becomes x11 first, then wayland, so XWayland windows get the compositor's own decorations; this is SDL's own order too. Drawing goes through a renderer holding a streaming RGB888 texture of the picture size. Only the changed rectangles are updated from framePixels(). The renderer is cleared to barColour() and the texture is copied into the letterbox's dest. That means the bars flag and the manual scaling no longer matter here, and the surface, scratch, dropSurface and the resets in setFullScreen and the resize event all go away.

On X11 I want to avoid GL and driver threads. So I ask for SDL_RENDERER_SOFTWARE there, and set the framebuffer-acceleration hint to "0" only once the current driver is known to be x11, so the software renderer writes into X11's shared-memory image. On other drivers I try an accelerated renderer first and fall back to software. If neither works, I report it once on stderr, guarded by an atomic flag, and skip presenting instead of spamming.

Scaling needs care. The letterbox is in window units, but on a scaled desktop the renderer's output may be larger. I read SDL_GetRendererOutputSize and scale dest by the two ratios, rounding. Nearest filtering keeps whole-number scales sharp and linear smooths the rest. I decide by checking whether dest's width and height are exact multiples of picW and picH. Empty rectangles are skipped. The texture has to be filled with the whole frame when it is made, or a first partial update would leave garbage.

Lifetime: I create the renderer lazily in ensureRenderer on the first present, since it needs a live window. destroyNative must destroy the texture and then the renderer before the window, and null both pointers. SDL_RenderClear redraws the bars every frame, so a resize only needs refreshOutputSize and presentAll. SDL_SetTextureScaleMode needs SDL 2.0.12 or later, which the build setup probably has to guarantee; that still needs a look.

For testing, I'd run with only DISPLAY, only WAYLAND_DISPLAY, and both set. I'd check that the picture shows, that the driver order is x11 then wayland, and that the bar colour and letterbox stay right across resize and full screen. I'd check integer scales render sharp and a HiDPI output gets the picture placed correctly. Closing and reopening a window must not leak or use a stale renderer.